Image lists do not keep track of who is watching them, or of their own overlays, reliably enough. When several controls watch one list, every one of them should be told about a change, and registering the same watcher twice should count as once. A watcher that is destroyed first must not be called afterwards, and if the list is destroyed first, the watcher should know it no longer has a sender. Overlay assignments should belong to the list that sets them. Invalid overlay requests should be refused. Otherwise shared lists can call freed objects or leak state between lists.

My working assumption is that the bookkeeping between TImageList and its change links is one-sided. Either the list keeps a single link, or it keeps raw pointers to links that never detach themselves. Either way, a tree view and a header sharing one list cannot both be notified safely. The overlay mapping behind ImageList_SetOverlayImage probably lives outside the list, which would let a new list see overlays set on an old one. I still need to confirm both points in the implementation before I change it.

The fix I plan is a two-way relationship. The list holds a set of links. RegisterChanges ignores a duplicate, and Add and other edits notify every link with the list as sender. A link's destructor unregisters itself from its list. The list's destructor clears each remaining link's Sender so it reports nullptr. Having each side tell the other is simpler than making links hold ownership, and it matches how the VCL pairs a change link with its image list. I also need to check that notifying while a link is removed does not invalidate the iteration. The overlay table becomes a member of the list, starting with every entry at -1. ImageList_SetOverlayImage should return false when the image index is not a picture the list has, and when the overlay number falls outside 1 to 15.

The test should pin down several things. Two links each get exactly one call per Add, even when one of them is registered twice, and the sender passed is the list itself. After the links go out of scope, a later Add makes no further calls. A link that outlives its list reports a null Sender. A fresh list with two pictures reports Overlay(1) as -1. On that list, asking for picture 2 fails, and so does asking for overlay 16.